The merit list ranks every soldier on one list by total points. That mixes SPC/CPL soldiers competing for SGT with SGTs competing for SSG, and gives places to ranks that have no points list. Soldiers should be grouped by the grade they compete for, in both the printed list and the CSV export. Places should be given only within the points groups.

Today the merit list and its export order everyone by TOTAL, then by name. Untotalled soldiers come last without a place. A PFC or SSG therefore gets a numbered place beside SPCs and SGTs, though their promotions aren't decided by points. I need a single C++ mapping from rank to the grade competed for: SPC and CPL for SGT, SGT for SSG, PV1 to PFC junior, SSG through CSM senior, anything else unknown. The mapping also needs a heading for each group and a rule saying which groups get places. The layout's SQL has to say the same thing, so the header comment ties the enum order to the list order and points at that query. I match ranks after trimming and upper-casing, because stored ranks are loose, like "spc ". An empty rank falls to the unknown group.

The export needs a Group column. Its place numbering restarts per group, and tied totals share a place and skip the next, so 1, 2, 2, 4. Ties never share a place across groups. Tests should pin down the group order, the per-group places, the ties, the unplaced soldiers in non-points groups, the untotalled soldiers, and the loose ranks. The new headings also have to fit the page on both Letter and A4.